The per-cell loops in the Green–Ampt style infiltration step, and the similar loops elsewhere, still go through an OpenMP parallel region even when the grid is smaller than the parallel threshold. Small grids should run as an ordinary serial loop, with the same results and the same first-bad-cell reporting.

In gar_step the cell loop sits under an omp parallel for with a sum reduction into head_in, a min reduction into bad, and an if (n >= parallel_min_cells) clause. When the clause is false the loop still runs as an OpenMP region with a team of one thread and privatized reduction copies. What I want is for a small grid to skip the runtime entirely. I'll move the body into a local lambda and call it from two loops: a parallel one when n reaches parallel_min_cells and a plain one otherwise. That keeps a single copy of the per-cell logic. The early continue becomes a return.

The trap is the reduction variables. With [&], a lambda that names head_in or bad directly reaches the shared outer variables, not each thread's private copy, so the parallel loop would race. I'll pass the running sum and the first bad index in as reference parameters so that each thread updates its own copies, and note this in a comment. The other infiltration and soil-layer loops use the same pattern and should change the same way. Tests should check that head_bc_in_total and the reported first bad cell are the same for grids just below and just above the threshold.